When the settings file is damaged at start-up, the user is never told about it. The program should notice this at start and tell the user once, after the main window appears. This way the user knows their settings were set aside and not silently lost.

Today the context struct that is handed to the windows holds the settings store and the other platform components, but it has no way to carry a message from start-up to the window. The context is built before any window exists, in MakeSystemContext for the real run. That builder simply constructs the IniSettingsStore. If the store finds a damaged file and sets it aside, nothing records that fact, so the window has nothing to report.

I'll add a plain std::string field, settingsNotice, to the context, with a note that it is told once when the window shows. An empty string means there is nothing to say. That is why I keep it a string and not a flag or a callback: test doubles can leave it empty or fill it directly. The builder checks the store for damage, fills the notice, and then moves the store into the context. The window side still has to show the notice once. A test should pin down two cases: a filled notice is shown exactly once, and an empty notice shows nothing. I'll also realign one member's comment.